Layer framebuffers are bare records in a vector that callers, including the display-mode test, resize by hand. Nothing hands out a layer's target by layer number, the GL objects only appear on the first resize, and a layer has no screen effect such as blur or dim. I want the engine to give each layer number one off-screen target on request, the same one on every request, kept for the whole run so effects survive scene changes. It must still follow fullscreen and windowed switches.

Today the Engine holds a vector of plain LayerFramebuffer structs. Resize creates the framebuffer and texture on the first call when framebuffer is 0, then re-specifies the storage and re-attaches it. Release deletes both. The test gets two layers by calling resize(2) on the vector and relies on SetFullscreen to create them through ResizeLayerFramebuffers. So an empty layer still has framebuffer 0, and a pointer into the vector breaks as soon as the vector grows. Neither fits a layer that has to carry a shader and a tint from one scene to the next.

I am making LayerFramebuffer a class that owns its GL objects. The constructor generates the fbo and colorTexture and attaches the texture once. The destructor deletes them, and copying is deleted. The Engine keeps LayerFramebufferRecord entries, each with a layer number, a used flag and a unique_ptr. Because the object sits behind a unique_ptr, a returned pointer stays valid while the list grows. A vector of values would not give that, which is why I am not keeping one. Resize now only re-specifies the texture. It relies on the attachment made in the constructor to stay valid after glTexImage2D changes the storage. ResizeLayerFramebuffers has to reach through record.framebuffer. Engine probably gains a GetLayerFramebuffer(layer) that creates the target at the current viewport size and adds its record.

The test should check several things. Requesting layers 0 and 5 leaves exactly two records. A repeated request for layer 0 returns the same pointer after layer 5 was added. A new layer starts at 640 wide in windowed mode. Every record follows the fullscreen viewport with a non-zero fbo. After switching back to windowed mode, layer 5 reports 640 by 360. The texture must really be 640 wide, read back with glGetTexLevelParameteriv, and not just the cached width field. The fbo must still be complete now that Resize no longer re-attaches.